When the app starts or writes one of its kept files, it deletes anything in the folder named like a leftover temporary: a dot, a name, a dash and six letters or digits. That catches user files such as ".notes-backup", hard-linked files, and temporaries named for files the app never keeps there. At startup it also walks up to several levels of folders. Leftovers should be cleared only for names the app actually keeps in each folder. Pruning old set-aside preference files and old update packages should follow the same rules and should never remove links or files that are not the app's own.

Right now `isTemporaryName` checks only the shape of a name: a leading dot, a dash seven characters from the end, and six alphanumerics after it. `removeIfUnfinished` deletes any regular file of this user that has that shape, once it wins a non-blocking `flock` and sees the same inode again. `removeUnfinishedWritesBelow` repeats this through folders of this user, up to 8 levels down. A user's ".notes-backup" has exactly that shape, so does a hard link a user gave such a name, and so does a temporary for some name the app never writes there. All of them get deleted. The shape alone is not proof that the app made the file.

I'll make the sweep depend on the kept name. `keptNameOf` cuts off the leading dot and the "-XXXXXX" tail and decodes the rest with `QFile::decodeName`. `removeUnfinishedWrites` then takes a `KeptNames` predicate and removes the temporary only if the predicate accepts that name. So that the writer and the sweep never drift apart, `temporaryTemplate` becomes the one place the name is built, and `makeTemporary` uses it. Ownership gets tighter too. `isOwn` requires a regular file of the effective user with a link count of 1, and I test it again on the post-lock `fstatat`, so a hard link put in place after the listing is not unlinked.

`KeptFile::open` will now pass a predicate that accepts only its own file name. A write therefore clears only its own name's leftovers. What other kept names left behind is cleared at startup. I'm dropping the recursive walk rather than giving it a predicate. One predicate cannot describe folders that hold different kinds of files, and a depth bound was only ever a guess. The startup code probably needs to call `removeUnfinishedWrites` for each folder it knows, with that folder's names. Share-copy folders are probably better removed whole, and the tests model that with `sweptAtStart`. I still need to check every caller of the old one-argument function and of `removeUnfinishedWritesBelow`.

The two pruning loops have the same problem. The preference store uses `lstat` with a user check. The update service sorts by `QDir::Time` and removes even links. Both move to one `pruneKeptFiles` built on the same `forEachEntry` and `isOwn`. It sorts either by name (set-aside files carry their time in the name) or by modification time, with the name as a tiebreak so the order is fixed. A negative `keep` counts as zero. Just before unlinking, each file is checked again with `isOwnFile`, so something that took a name after the listing stays. A link at a package name will now stay, which is a deliberate narrowing. The update service needs an `isPackageName` predicate, derived from `fileName("*")` so the pattern lives in one place.

Edge cases. A name shorter than the dot plus a one-character name plus the tail is not a temporary. Anything that is not alphanumeric in the last six characters rules the name out. `forEachEntry` opens the folder with `O_NOFOLLOW` and skips "." and "..". A folder that cannot be opened simply yields nothing.

The test should cover each kind of kept file, swept at the next write and at the next start. A leftover of the kept name goes. At startup, a leftover of the folder's other kept name also goes. These stay: a look-alike user file such as ".notes-backup", a temporary named for a file the app does not keep there, a link, a folder, a pipe, another user's file, a hard link, and the file of a write that is still running. Pruning should keep the newest entries by the chosen order.